Content art items today can only be filled or stroked shapes. They cannot show a picture. Authors want a closed shape to carry a PNG image, named by a path relative to the JSON file that uses it. That way a content tree can be moved around and still load.

Right now `loadDirectory` and `loadJson` pass only the JSON and an origin name down to `readDefs`, and `parsePrimitive` sees only the item itself. Nothing in that chain knows which folder a file came from, so a picture path inside it cannot be resolved. I'll add a directory parameter to `readDefs` and `loadJson`. `loadDirectory` fills it from each file's parent path. `loadJson` defaults it to "." so existing callers that feed JSON from memory still compile and behave as before. I'd rather thread the directory through than resolve against the process's working directory, because that would tie content to wherever the program is launched.

The image is read through the platform PNG reader. It only makes sense on a closed shape, whose outline gives the image box. A line with an image is an error. An item that has only an image, with no fill or stroke, becomes valid. Paths must be relative, non-empty and contain no ".." part, so the content stays one tree. Tests should pin down that a picture resolves next to its file, that absolute and ".." paths are rejected, that an image on a line is rejected, and that an image-only item loads.